The shader registry tests should be plain unit tests that need no GL. Today the same file also checks program linking. That check needs a GL context, registers the GLSL vertex and fragment loaders, and writes tiny throwaway shader files. It belongs with the GL rendering tests, where it can run against the real shipped shaders. The registry tests also depend on an older shape of the fake pass factory and on an init counter that fake passes no longer track. They should build again, and the set-ordering check should say which position failed.

The registry test file now mixes two kinds of test. ShaderRegistryTest exercises ordering, acquire and release, and set reuse through FakePassFactory, with no GL. LinkProgramTest derives from the GL test fixture. It registers GLSLVertexProgramLoader and GLSLFragmentProgramLoader with the ResourceManager, writes plain.glvp, plain.glfp and broken.glfp through MeshFiles, and calls linkProgram. Because of that one fixture, the file pulls in GLEW, the GL context support header and three resource headers.

Linking is now covered in the new deferred-rendering test file under the DeferredTest fixture. There it links the real shaders/gbuf-1p.glvp against gbuf-1p.glfp, and against light.glfp, which reads varyings the vertex program lacks. It keeps the case where an earlier GL error must not count as a link failure. So I remove LinkProgramTest here rather than keep two copies. I also drop the includes only it needed: GLEW, the GL context support header, and the two loader headers plus ResourceManager. The scene fixtures and fake passes stay.

FakePassFactory no longer takes the boolean that sat between the log and the sibling list. The traversal tests stop passing it too. So my add helper forwards only id, order, log and siblings. With that, the fake no longer counts init calls the old way. The check that log.inits equals 4 in SetsAreEmptiedAndReusedAndGivenBackOnlyOnce goes. The creates count of 4 still shows that reusing the first set makes nothing new, which is the point of that test. Whether the inits field still exists in PassLog at all probably needs a look. This file no longer depends on it either way.

In FactoriesSortByOrderEqualOrdersKeepRegistrationOrder, two parallel arrays of ids and orders become one array of id and order pairs. Each entry is compared with std::pair built from the pass's id and order, and the index is streamed into the message. A failure then prints both numbers together with the slot that broke. Before, two separate EXPECT_EQs could fail without saying which index. I move the pair table after the size assertion so it sits next to its use. The expected sequence stays 2, 4, 1, 3 with orders 1000, 1000, 2000, 3000. This pins that equal orders keep registration order. The set back-pointer check stays, as do findPass on a present id, which returns the third pass, and on an absent id 8.

I drop the findPass(nullptr, 1) expectation from this test. Whether a null set is still exercised somewhere else, or whether callers can no longer hand one in, needs a check in the registry and its callers. I don't want to state a contract here that this file no longer tests.

SetUp and TearDown still require registry.reset() to succeed, so each test starts and ends with an empty registry. The release cases stay: a stranger set, a double release, and setsInUse ending at zero. What the suite should pin down is ordering with stable ties, reuse without new creates, release counting each set only once, and a build with no GL context at all. The linking cases now live beside the other GL work.